The command-line `check` verb only looks at channel frequencies. When a data file holds values no record can hold (bad channel counts or numbers, unreadable frequency texts, an impossible current group, out-of-range options or emergency channels), `check` says little or nothing about them and can still exit 0. It should report each such problem on its own line, saying what a repair would do, and give a one-line verdict. It should exit 1 when anything is damaged, and `--fix` should repair the damage too. Separately, `import` of JSON should refuse a `dataVersion` that the program itself would not open.

Today `runCheck` calls `openDataFile` and, if that opens, runs `checkAllFrequencies`. It prints either the all-in-range or the out-of-range message, then sends whatever the prompter collected to stderr as loose notes. The exit code reflects only the frequency result. Damage in the record shows up at best as a stray note, and a file with a nonsense channel count but valid frequencies passes with exit 0. Scripts cannot tell such a file from a sound one.

`openDataFile` is no longer the right entry point for this. It now goes through `loadDataFile`, which runs `repairRecord` and asks the prompter whether to accept the repair. A declined answer becomes `OpenOutcome::Damaged`, and an accepted repair marks the document untitled. Neither suits a non-interactive checker. With a `CollectingPrompter` the damaged case would probably be reported as an unreadable file rather than listed. It also overwrites `dataVersion`. So I call `readDataFile` directly, and only its failure means exit code `ExitFileError`. Then I decode the bytes into `ws.record` and `ws.fileBuffer`, call `recordToRuntime`, and run `repairRecord(ws.record, language)` myself. Its returned lines are exactly what I want to print: one per problem, each phrased as what the repair does.

Output goes to stdout with the path as a prefix. First come the damage lines, then the frequency verdict, then a summary line. That line is either the "sound" text or a "damaged" text filled with the count, taken from a new damage label table through the shared `tableText` helper. Without `--fix`, the exit code is 1 if frequencies are out of range or any damage was found, else 0. With `--fix`, the existing path continues into `correctAllFrequencies` and the write. Because `repairRecord` has already mutated `ws.record`, the written document should carry the repair. I still need to confirm that the writer takes `ws.record`. I also need to confirm that `checkAllFrequencies` reads the repaired record rather than the runtime state built just before the repair. The point of the ordering is that a damaged text is not checked as a frequency. I flush stdout before the write so the report is complete even if writing fails.

The help text must tell users the new contract: what is checked, that each damage line says what a repair does, and the exit codes 0, 1 and 3. The `--fix` description gains "repair the damage". The verb list entry changes likewise. The old stderr loop over prompter messages goes away, because the damage lines replace it.

For `importJson`, the concern is writing a file that the program would then refuse to open. After parsing, I reject the record unless `isRecognisedVersion` accepts the raw `dataVersion` and `isCompatibleVersion` accepts the trimmed one against `installedVersions()`. The error names the offending version and the program's own `kProgramDataVersion`, and returns `ExitFileError` before anything is written.

Tests should pin several things. A sound file gives exit 0 and the sound line. A file with one or more kinds of damage gives one line per problem, the right count in the summary, and exit 1 even when all frequencies are in range. `--fix -o` on such a file writes a document that then checks clean. An unreadable or wrong-size file gives exit 3. For import, an unknown or incompatible `dataVersion` fails with exit 3 and leaves no output file. A valid version with surrounding whitespace should still import, because the compatibility check uses the trimmed value.